Each command table entry (the window, print, import, undo-last here, and keygen, add and refresh elsewhere) is built by creating an empty command and then assigning its fields one statement at a time before returning it. That repeats the same pattern in every function, hides the shape of each command in a run of assignments, and makes it easy to set a field twice or forget one. The command descriptions should read as one declaration each, showing every field beside its name. Parsing, usage text and help output must stay exactly as they are.

Today every function that describes a command follows the same steps. It declares `cli::Command c`, assigns `name`, `pickedByOption`, `synopsis`, `options`, `moreWords` and, in the other file, `words` and `needs` one by one, then returns `c`. Nothing is wrong with the values. The trouble is the form: Import alone takes about a screenful of `c.` assignments, and a reader has to piece the command back together from them. Window, Print, Import and UndoLast all set `moreWords` to `cli::kAnyNumberOfWords`, a fact that gets lost in the repetition.

`Command` is a plain aggregate with public fields and no constructors, so designated initializers fit. Each function can become a single `return { .name = ..., .synopsis = ..., ... }`, which names every field right next to its value and leaves out the ones that keep their defaults. I prefer this to a constructor or a builder with chained setters. A constructor with seven parameters would be worse to read at the call site. A builder would add a type whose only job is to imitate what the language already offers. Positional brace initialization would drop the field names, and those names are the whole point.

There are rules I have to follow. Designated initializers must appear in declaration order, which is `name`, `pickedByOption`, `synopsis`, `options`, `words`, `moreWords`, `needs`. Every function I rewrite has to keep that order. For example, Import sets `options` before `moreWords`, and Add sets `words` before `needs`. Skipping a member is allowed, so Keygen can set only `name`, `synopsis` and `words`. `Command` also has to stay an aggregate. If someone later adds a user-declared constructor or reorders the fields, these initializers stop compiling. That is loud rather than silent, which I am fine with. The project probably already builds as C++20, but I should confirm that.

Omitted members get their default member initializer, or they are value-initialized from an empty list if they have none. The result would be the same either way. Even so, some compilers warn about omitted fields that have no default initializer when `-Wextra`-style warnings are on. So I'll give `name`, `synopsis`, `options`, `words` and `needs` an explicit `{}` in the struct. `pickedByOption = false` and `moreWords = 0` already have defaults. This makes the empty state visible in the struct itself and probably keeps the build free of warnings. It changes nothing at runtime.

While I'm editing Window, I'll reword its comment to say what all four commands here share: they all accept the start words. That replaces the vague "none of the commands below". `Option` entries stay positional three-element braces, because that is how they were written already. Other places that build a `Command` the old way will still work, but they deserve a look so the style stays consistent. I'll also check that nothing copies a `Command` and then mutates it in a way that relied on the named local.

This should not change behaviour, so the tests should pin down behaviour that already exists. The usage and help text for every command should be compared against the current output, including the three synopsis lines of Import and the two of Add and Refresh, with their indentation kept. Parsing should still pick Print, Import and UndoLast by their options. A bare `--dry-run` next to `--undo-last` must still not be read as an import option. Keygen should still require exactly `SECRET_FILE`, and Add and Refresh should still refuse to run without `--key`.